The file-handling helpers (dateihilfen, dateimeldung, fenstersaetze, qubsave) sit under qubra/project even though they are about file I/O, not project structure. They belong in a dedicated files area so the layout reflects responsibilities and new file code has an obvious home.

This source file pulls in dateihilfen.h, dateimeldung.h, fenstersaetze.h and qubsave.h from qubra/project, next to genuinely project-level headers such as abschnitte.h, fensterdatei.h and moduldateihilfen.h. Those four headers are moving to qubra/files, so the include paths here have to follow or the file stops compiling. I keep fensterdatei.h and moduldateihilfen.h under project, because I am only moving the four helpers, and I re-sort the includes so the new qubra/files entries fall in alphabetical order between elements and output.

The alternative would be leaving forwarding headers at the old paths. That hides the move and leaves two ways to include the same thing, so I would rather update every includer directly. That means searching the rest of the tree for the old qubra/project paths, and the build files probably need their source lists adjusted too. There is no behaviour change, so the real check is a clean build with no stale includes left behind.